Leaving the voucher date field re-queries the list and resets the line panels, even when the clerk has typed voucher lines that are not saved yet. It does this even when the date was just refused as invalid, so a typo in the date silently wipes typed work. Unsaved lines should survive a refused date. For a valid new date, the clerk should be asked before they are thrown away, and should stay in the field on No. Separately, an amount field holding text such as "3천" should be refused with a warning, not read from its digits.

Today edDateExit checks the text in two ways: with a local isCalendarDate (a four-digit year, month and day joined by "-", which must form a valid QDate) and with a cp949Length of exactly 10. Each failure shows the kBadDate warning and puts the focus back on edDate. But nothing stops the handler after that: it always goes on to pQuery, setMode("1") and pEnabledBtn. So whatever the clerk typed into the line panels is cleared, even when the date was refused and the clerk is being sent back to fix it.

I'll record whether either check failed in an accepted flag. Before pQuery, I'll stop when hasUnsavedLines() is true and either the date was refused or mayDiscardTypedLines(edDate) says no. That helper asks the discard question and returns the focus on No. It also declines while a save is running or the save button is the active control, because SaveBtnClick stores those lines itself. The save path now checks dates too, so isCalendarDate moves out of this file's anonymous namespace into basedate.h, where both places can use it. The QDate and QRegularExpression includes then leave this file. I keep the two warnings as they are, so a date failing both checks still warns twice. When the lines are empty, I don't ask anything and the handler goes on as before. hasUnsavedLines only counts shown panels with content, and only since the last clear or load, so a plain re-query stays quiet.

In reformatAmount, the text is currently stripped of blanks and passed to Str_ToNumber, so "3천" would probably be read from its digits. I'll add a check with isAmountText first. On failure it warns with the field text plus a new kNotAnAmount message and returns false. It sets the focus only when the field is not read-only, because a read-only field cannot be corrected there. The save checks use the same test, so a bad amount is caught at the field and again at save.

Tests should cover four cases. A refused date with typed lines leaves the lines in place and shows no question. A valid date with typed lines asks first, keeps everything on No and re-queries on Yes. A date change with no typed lines re-queries without asking. A non-numeric amount such as "3천" gets the warning and is not converted.